Each tile currently keeps its own hand-written list of the model fields it depends on. These lists drift when a tile starts reading a new field, and the tile then fails to redraw. Tiles should refresh on any model change without per-tile bookkeeping, and the usage tile should behave that way too.

Right now UsageTile hands ModelTile a list of fields: usage, now, scanning, trackClaude, trackCodex and trackGemini. ModelTile::start connects to AppModel::changed and calls rebuild only when the changed field is in that list. Every tile keeps its own such list. BudgetStrip has its own inline filter, and there is a readByCompactForms switch too. Nothing checks any of these against what the paint code actually reads, so a missed field means a stale tile. Rebuild already returns whether anything changed, and update runs only when it does. That makes calling rebuild on every change cheap.

So ModelTile loses its fields parameter and fields_, and the UsageTile constructor becomes a plain ModelTile(model, parent). The other tiles, BudgetStrip and the compact-form filter are reworked the same way. Keeping the lists with a test on each would still need constant upkeep. A test should pin down that changing any field, for example budgetUSD or a track flag, causes a rebuild. It should also check that a rebuild which changes nothing does not trigger a repaint.